Several database session calls return a status code that tells whether the work got through: the connect, the rollback, opening and ending a unit of work, and taking the run lock. Callers can drop that code without the compiler saying anything. A failed commit or lock can go unnoticed that way. Any place that ignores one of these results should be flagged at build time. Where ignoring it is deliberate, that should be explicit.

Today Db_Connect, Db_Rollback, Db_BeginUnit, Db_EndUnit and Db_RunLock return plain int, and nothing stops a caller from discarding it. Db_EndUnit returns the code of the failed commit, and the comment says nothing of the unit was written then. Db_RunLock returns -54 when the wait ran out. Losing either of those quietly is the risk. I will mark these declarations [[nodiscard]]. Db_Commit's comment says its status is ignored, and Db_AbortUnit returns nothing, so those stay as they are. Db_RunLockWaitMs is only a query and stays as it is too. A runtime check or a logging wrapper would need every caller to remember to use it. The attribute puts the burden on the compiler at every call site instead.

Marking these will bring warnings to the existing callers. In Transfer_Row, Db_EndUnit is called early where a row has to wait, and again when rc is nonzero. Those units changed nothing, so I will write (void) there with a comment saying why. Transfer_EndUnit and Transfer_All carry results that matter in the same way, so they get the attribute too. Other callers of these functions probably need the same review. The check I want is a build with warnings treated as errors that stays clean.